Two round-trip latency benchmarks each carry their own copy of the same code that sorts the collected samples and reports items processed plus p50 and p99 latency counters. The TM benchmark also keeps a private helper that stamps a sequence number and sub id "32" on a telegram and serializes it. That helper is test-plant knowledge that other plant-driven code may need too. I want one shared home for each piece, so the benchmarks report latency the same way and telegrams for the running plant are built in one place. Reported counter names and values should stay the same.

Today BM_roundTrip in this benchmark collects per-iteration nanoseconds into a vector with a fixed capacity. After the loop it calls SetItemsProcessed. If there are samples, it sorts them and sets p50_ns and p99_ns as kAvgThreads counters, indexing at size times percent over 100. The other round-trip benchmark has the same block almost line for line. Two copies will drift: a change to the percentile rule or to a counter name in one would leave the other reporting differently, and comparing the two rigs is the point of having both.

I'll move that block into a small shared benchmark header and have both benchmarks call it with the state and the sample vector. The shared function has to do everything the removed block did, SetItemsProcessed included, because the call is not kept in either caller. It must keep the empty-vector guard so no counters appear when nothing was sampled. The index stays in range because percent is below 100, and with one sample both percentiles read element 0. kAvgThreads must stay, since several threads run the benchmark and each sets its own counter. I'd rather have a free function in a header than a base-class method on c_rig, because the other benchmark probably has its own rig shape and the function only needs the state and the vector.

The telegram helper, wire, takes a CTM_message by rvalue reference and sets the sequence number and sub id "32" before serializing. It belongs with c_runningPlant, which already describes the TM32 plant: its controllers, tmId and tmAddress. I'll add a static m_wire there, forward-declare CTM_message in its header, and include the telegram header in its source. Keeping the rvalue-reference signature matters for the callers. itemReport passes a moved derived report, and the rig passes a temporary CTM_tctm00_message as the keep-alive. Both bind to the base rvalue reference as before. Making it static fits, since it uses no plant state, like m_freePort next to it.

The benchmark then uses c_runningPlant::m_wire in itemReport and for the keep-alive, and includes the new latency header. While touching these files I'll reflow the long m_connect, m_receiveExact and duration_cast lines to the wider column limit. That is layout only, with no change in behaviour.

One thing still needs a look: nothing else in the project should define its own copy of wire that would now be a duplicate. The echo rig does not use it, since it sends a prepared report. The other benchmark only needs the latency header, not m_wire.

For checking, the benchmarks should still build and print items per second, p50_ns and p99_ns, with the same values as before for the same samples. A unit test could pin m_wire: a serialized telegram carries the given sequence number and sub id "32", and parsing it back with CTM_message::m_new gives the same type. A test of the latency helper could feed a known vector, including one with a single element and an empty one. It should check that p50_ns and p99_ns land on the expected elements and that no counters are set when there are no samples.